When progload is given a file that is not a program package at all, runInfo and runDownload just exit with the usage code and print nothing, so the user cannot tell what went wrong. The command line should say plainly that the file lacks the package signature. The window can keep staying silent.

Also, when a user explicitly asks for an item, the "holds no … skipped" warning should match what can actually be sent. Items the package carries but that cannot be sent (a bad character, a partial page) must be reported as skipped too.

Today both runInfo and runDownload call loadPackageFile(path) and return kExitUsage on failure with no message. loadPackageFile can report a ReadFailure through an out parameter, and WrongSignature is the case worth naming on the command line. The window stays quiet about it. I'll add a small file-local helper in an anonymous namespace that loads the package, prints a "not a program package" line to stderr on WrongSignature, and returns the optional. Both commands then call the helper instead of repeating the check. Other failure kinds keep whatever reporting they already have.

The item warning currently tests the chosen items against defaultItems(*package). That check is now wrong in two ways. defaultItems has been narrowed to program, password and hold area, so comments or nicknames the package really holds would be reported as missing. Sendability also moved into heldItems: a password or COM2 setting with a bad character, or a data bank with a partial page, counts as not held. So I compare against heldItems, computed once before the loop rather than on every iteration. I reword the message to "holds no %1 that can be sent" so an unsendable item isn't described as absent.

Tests should check:
- a file with the wrong signature gives the stderr line and kExitUsage;
- choosing comments on a package that has them gives no warning;
- choosing password on a package with a bad password character gives the new warning.